When FolderWriter overwrites an existing file, the file loses its permissions: the replacement is created fresh with the caller's mode filtered by the umask, so a file someone made private or executable silently comes back with default bits. A replaced regular file should keep its own mode, and only a new file should get the requested one. Both atomic writers in the project should also behave the same way.

Today FolderWriter::write runs its own replace-by-rename sequence. It picks a ".tmp-" plus random-hex name via getrandom, opens it with openat and O_CREAT | O_EXCL | O_NOFOLLOW using `mode`, runs the producer, then fsyncs, closes and renames over the leaf. On failure it unlinks the temporary file and reports why. Because the temporary file is created with `mode`, the renamed-in file takes that mode minus the umask, and whatever mode the old file had is lost. writeFileAtomicallyAt already covers this: it creates the temporary file at 0600, and if the target is a regular file, it copies that file's mode onto the temporary file before the rename. Rather than copy that logic into FolderWriter, I will let writeFileAtomicallyAt take a filler callback, a new-file mode and a problem string, and have FolderWriter call it. The two writers then share one path, including leftover names that isTemporaryNameFor can recognise.

One consequence is that the mode is now set with fchmod, and fchmod ignores the umask. A default of 0666 would therefore leave new files world-writable, so the default becomes 0644 and the header comment changes to match. A producer failure maps to EIO, but its own text passes through `problem` and is preferred. The EISDIR, ENOTEMPTY and EEXIST cases still report what stands at the name. A symlink, FIFO or device at the name is not a regular file, so the replacement gets the new mode and does not inherit from it. Removing the path-based writeFileAtomically means its callers still need a look. Tests should check that a replaced 0600 or 0755 file keeps its mode, that a new file gets 0644 under any umask, and that a failed write still leaves neither a truncated file nor a temporary one. The file-size-limit setup can move into a shared test helper.